The TecNet intake link builds its list of waiting order messages by hand: it cuts each identifier to a hard-coded 100 and stamps it with an "ORDERS" type string. The result table module holds the same width and the same type separately. The two copies should come from one place. Then the identifiers the link reports cannot drift from what the result table and journal hold.

Today TecNetLink::waiting loops over provider_.list() and appends each id cut with cutToWidth(id, 100) and typed QStringLiteral("ORDERS"). The comment says this mirrors the windows' result table, which cuts identifiers to its column width, and the journal records them cut. The result table module has its own copies. makeResultTable gives id_comanda a width of 100, and listedMessages hard-codes "ORDERS". Nothing ties the link's numbers to the table's, so a change to the column width in one place would silently break the match with the journal.

I'll put the message building next to the table. The result table module gets one order-type constant, used by listedMessages and a new orderMessages(ids). The id column width comes from kTecNetIdWidth, which probably has to be declared in TecNetResultTable.h so the link can see it. TecNetLink then includes that header in place of MemTable.h and calls orderMessages. I need to check that no other code in TecNetLink still depends on MemTable. A test should pin down that an id longer than the column comes back cut exactly as the table would store it, that shorter ids are unchanged, and that every message has the ORDERS type.